UTF-8 checking is written out several times in the core library. The text module decodes sequences one way for lossy decoding and another way for character-level work, and the file-reading code has its own validator. The three can drift apart on edge cases such as overlong forms, surrogates, values past U+10FFFF and sequences cut short at the end. I want one shared definition of well-formed UTF-8 that every caller uses. Lossy decoding must still turn each maximal invalid subpart into one U+FFFD, and malformed bytes must never count as whitespace or letters.

Right now the text module has two separate decoders. `sequence_at` walks the bytes with per-lead lower and upper bounds on the second byte. It reports either the length of a well-formed sequence or the length of the maximal invalid subpart, and `decode_lossy` is built on it. `decode_at` works differently. It takes a length from `sequence_length`, checks each following byte with `is_continuation`, builds the scalar value, and only then rejects overlong forms, surrogates and anything above 0x10FFFF using a small table of minimum values. The file-reading code has a third validator, `is_utf8`, with its own tests. These are three encodings of the same rule, and nothing forces them to agree.

The shared utf8 header gives me `width`, `is_continuation` and `first_fault`. `first_fault` returns nothing for valid input. Otherwise it returns a fault holding `valid_up_to` and an optional `error_len`, which is empty when the input ends partway through a sequence. I am routing everything through it rather than keeping `sequence_at` and deleting the others, because `first_fault` already describes the two things callers need: where the valid prefix ends and how far to skip. Keeping a private copy here would just leave the drift problem in place.

`decode_at` becomes three checks. It gets the width of the lead byte, confirms the sequence fits inside the string, and runs `first_fault` on exactly that slice. Any fault means no character. Once the slice has passed validation, assembling the value needs no further range checks. One thing I still need to confirm is that `width` returns 0 for continuation bytes, for 0xC0 and 0xC1, and for 0xF5 and above, as `sequence_length` does. If it does not, a stray byte could be treated as a lead and then rejected only by `first_fault`. That would still give nullopt, so it is probably harmless either way. `decode_before` and `first_chars` only need the shared `is_continuation`.

`decode_lossy` becomes a loop over faults. For each fault it appends the valid prefix, appends U+FFFD, and drops the prefix plus `error_len` bytes. When `error_len` is empty it drops the remainder instead, so an unfinished sequence at the end becomes one replacement, as it does today. After the loop it appends whatever is left. This only matches the current behaviour if `error_len` is the length of the maximal invalid subpart and is never 0. I need to check that in the utf8 implementation, because a zero would make the loop spin forever. For example, "\xE2\x82z" must still give one replacement followed by "z", and "\xFF\xFE" must still give two replacements.

The `<cstdint>` include here is no longer needed. The io code loses `is_utf8` and its tests. The text tests lose their validation and lossy cases, and those cases probably belong with the shared module's tests now. I should make sure the lossy expectations still exist somewhere and have not simply been dropped.

For tests in this module, I want to pin down that malformed look-alikes are never characters. An overlong encoding of U+00A0 must survive `trim`. A trailing lone 0xC2 must stay after a real U+00A0 is trimmed. `fields` must not split on a cut-short U+3000. `ascii_upper` must return nullopt for a truncated lead and for an overlong four-byte form, while `ascii_upper` still folds ß and `ascii_lower` the Kelvin sign correctly.